The emitter and collector test fixtures each carry their own private helper that builds the proxy command line. The two helpers are nearly identical: the same flag list and the same step of appending the caller's extra arguments. I want that duplication gone so the argument layout can be read in the constructor and the appending logic lives in one place. The command lines the tests launch must stay the same.

Right now EmitterRun has a private static Arguments that builds a vector. It holds kEmitter, --dstIpAddr 127.0.0.2, --dstPort, --srcPort and --cmdPort with their port values, and then inserts extra at the end. CollectorRun has a copy of it that differs only in kCollector and in the order of its parameters. That parameter order is an easy place to swap srcPort and dstPort by mistake. The only part that is really shared is "argv followed by extra". I'll put that as a static Join on ProxyRun, the base both fixtures already use, and write the flag list inline in each constructor's ProxyRun initializer. I won't build one helper that also takes the binary name, because it would hide which flags each tool gets, and the two tools may drift apart later.

Join takes argv by value so that a braced list can be moved in, and it takes extra by const reference. The order has to stay the same: the fixed flags first, then extra, so any later override in extra still comes after the defaults. Ports are still computed in default arguments before the base initializers run. The existing tests cover this. The launch waits on "Enter NetInThread::Run" and "Enter RTPThread::Run" should still succeed, and a test that passes extra flags should behave as it did before.